The command-line "valider" and the payslips page each validate a payslip through their own path, and the command line's path works on a side copy of the employee shown on the employees page. It writes that copy back first and takes the cumul from it. The result is that validating from a script and validating from the GUI can differ, depending on which employee happens to be current. Validation, and the writing of a payslip with "calc --save", should behave the same from the command line as from the page. The cumul reported should be that of the employee the payslip names.

Today `valider` opens the payslip and reads the current employee of `dossier.employees()` into a local `EmployeeForm shown`. It then calls `Valider(payslips, form, employees, shown, amountFormat)`. On success it prints `shown.code` and `shown.cumul` when `v.employee >= 0`. So the cumul line really describes whatever the employees page left current, and the command line carries its own copy of the "write the shown employee back first" logic that the page also needs. The payslip helpers also thread a separate code index through `ecrireBulletin`, `NouvBulletin`, `choisirEmploye` and the rest, which the command line and the page use differently.

I want one shared validation that works on the dossier by payslip index. I am putting it in `dossierops` next to the deletion operation the page now uses. `valider` calls `dossierops::Valider(dossier, payslips().current(), settings.payroll, amountFormat, &employee)` and passes a failing `Status` straight to `exitWith`. After saving, it re-reads the payslip with `LitBulletin` so the number printed is the stored one. It reads the validated employee by the returned index to print its code and cumul. When the index stays -1, it keeps the existing message that no employee has the code.

The header moves from `records/codeindex.h` to `store/codeindex.h`. `ecrireBulletin` goes away, so `calc --save` calls `EcritBulletin` on the current payslip directly. Tests should check several things. The printed cumul must come from the payslip's employee even when another employee is current. A refused validation, for example an already-validated payslip, must exit with the mapped status and leave the dossier unsaved. A payslip whose code matches no employee must still validate and print the "aucun cumul" line.